Today 设置 → 奖金表… edits a single prize table that applies to every game, even though provinces pay different prizes for each lottery. The dialog should let the user choose a game, give that game its own prizes or mark it as paying the national ones, and keep each game's choice.

Right now PrizeTableDialog takes one Plays::PrizeTable, fills the sum and play spin boxes from it, and hands it back through table(). Settings and the omission and ledger code all read one shared table. Once each game has its own prizes, the dialog has to hold a table per game, with "none" meaning national. So I'm changing it to take and return a std::array of std::optional<PrizeTable> sized ProvinceTable::Count, plus the index of the game to show first. Storing an optional, not a copy of the national table, lets a game keep following the national prizes if those change later. I'll add a game combo box and a "same as national" check box. When the box is ticked, the spin boxes show the national values greyed out, and unticking starts from those values. Switching games saves the shown state into m_tables through shown() before loading the next game. 全国统一奖金 now just ticks the box.

There are edge cases. An out-of-range starting game gets clamped. On load the check box may not change state, so the enable state has to be applied explicitly, not only through its toggled signal. The callers need updating too: AnalysisMenu passes the current game and saves every table, TrendWindow and the ledger read the selected game's table, and Settings needs per-game storage. A test should edit two games and confirm both are kept, including the one being viewed when 确定 is pressed. It should also check that a third game stays national and that switching games resets the fields to the national values.